When the gallery exports files into a folder, there are two problems. First, a file that did not exist when the export was planned can be overwritten: if another program creates a file of that name during the export, the export replaces it, even though the user never chose to replace anything. Second, the staged files are renamed into place before they are known to be on the disk. The export should stay all-or-nothing and leave such newly appeared files alone, reporting them as skipped. Its errors should name the user's files.

Right now StagedFiles resolves each target through symbolic links and pairs it with a hidden staged path. Callers write that path themselves through Staged(i). Commit renames every staged file over its target without checking anything, and the destructor cleans up. The class knows nothing about whether a name was free at planning time, so a file that appears in the meantime is replaced without a word. It also does not flush what the callers wrote. AtomicFile already does most of this work: it resolves the save target, writes things that are not plain files in place, cleans up stale temporaries, and now takes an ExistingFile mode so it can refuse to replace a name.

So I'm rebuilding StagedFiles as a vector of AtomicFile objects. The constructor takes StagedName entries, each with a Replaces flag. A name that is already taken when it should be kept gets no file, which is why each slot holds a nullable unique_ptr. Write(i, bytes) writes and flushes one file, and it has to work from several threads at once because WriteAll runs in parallel. Commit returns the indices it dropped, so GalleryExport can move those entries from Written to Skipped, walking the indices in reverse order so the erases don't shift the rest. Callers now compute the CRC from the bytes themselves.

Edge cases: a name can be taken after construction but before commit, so the rename itself must refuse to replace it. A name can also be taken before construction. A failed rename must still throw kw::Error. Tests should pin three things. A file that appears mid-export survives and is reported as skipped. A replaced file keeps its permissions. A failed export leaves no temporary files behind.